When a core's disposal drops work that was dispatched before it, Dispose returns false, and apparently keeps returning false on every later call. A caller that retries Dispose until it returns true never finishes. Report dropped work once, so that later calls on the disposed core return true.

Today Dispose(timeout) returns End(timeout) combined with the negation of eventHub_->DroppedWorkAtDisposal(). That flag probably stays set once the hub has been disposed. If it does, each later Dispose on the same core gets past End and then returns false again for the same dropped work, so a loop that retries until true never ends. I keep the timeout failure as it is: if End fails, Dispose still returns false, because that is a real "not done". Only the dropped-work result changes so that it is given once. I add an atomic droppedWorkReturned_ and call exchange(true) on it. The first call that finds dropped work gets false back. Every later call gets true. Because the exchange is atomic, only one caller sees false even if several race. I also need to include <atomic> in the header and update the Dispose doc comment to explain the once-only result.

The test should pin down the rest of the behaviour, once per hold scenario. A second Dispose on the same core returns true. The warning lines are the same as after the first Dispose, so no second warning is logged. The header comment at the top of the test should also say "once".